Opening the kiosk after an update can take a long time while a schema step reworks years of history, and the splash screen gives no sign of life meanwhile, so staff may think the kiosk hung. Long upgrades should show how far they have come on the splash screen.

Today a SchemaStep takes only the QSqlDatabase, and the SqliteTable constructor runs each pending step inside its own transaction with no way to report anything. Main shows a QSplashScreen, but Kiosk is built before anything is written on it, and nothing reaches it during the steps. The history table probably gains new indexes and accent-free matching, and building those over years of rows is slow. I will give each step a progress callback as a second argument. SqliteTable takes one as an optional last parameter, defaulting to empty. applyStep passes it down. When none is given, it passes a do-nothing lambda, so steps can call it without checking.

Every existing step must take the new parameter, for example the inventory's trivial version 1. Kiosk needs a constructor that forwards the callback to DatabaseHistory, and main hands in a lambda that writes the note on the splash and processes events so it repaints. Tests should cover a fresh file still building the right schema, including the history page's three indexes, and the new accent-insensitive filters.